The CRC-32 and garbling routines live in the packer's namespace, so any test or tool that needs to check a stored entry has to reach into the packer to do it. Checksumming and ungarbling belong to the archive format itself. They are wanted as shared archive-level utilities that reader and writer code use alike, so the tests stop depending on packer internals for them.

Today the conformance test calls pack::garble to undo garbling on stored data when flag bit 0x01 is set, and pack::crc32_of to check both stored entries and decoded results against file_crc. Those helpers belong to the packer, though the reader has the same need. I'm moving them into the archive layer, behind archive/crc32.h and archive/garble.h in the enclosing namespace. That leaves one implementation, with the packer as just another caller. Keeping aliases under pack would hide where the code really lives, and it would let new callers keep reaching into the packer.

The new garble takes a C string for the password. This test already passes the literal "Secret-42", so it needs no conversion. Other callers that hold a std::string have to pass .c_str(). I still need to check that the packer itself moves over. In this file I add the two includes and drop the pack:: prefixes, and nothing else changes. The test should keep doing what it does now: every conformance vector's stored and compressed entries still match their CRCs, and the stored size stays within two bytes past the last bit consumed.